When a UCI interface sends "go searchmoves" naming an under-promotion such as e7e8n, the engine drops the promotion piece. The search only ever promotes to a queen, so it analyses the queen move and answers with that. This ignores what the interface asked for, and analysis tools that want to compare knight, rook or bishop promotions get nothing useful. The wanted behaviour is that named under-promotions are actually evaluated and can be answered as named. Limits must still hold: depth, nodes, movetime and the clock. Info lines must stay coherent. Lists naming only ordinary moves should behave as they do now.

Today `go` parses each "searchmoves" word with `parse_move` and keeps only its from and to squares in `root_restriction`. The promotion letter that `parse_move` read is lost. `think` then searches with that restriction, and everywhere in its tree a pawn promotes to a queen. So a named e7e8n is searched as e7e8q, scored as a queen, and reported as one. The cause is the search itself: no part of it can produce an under-promotion.

Teaching the generator and move encoding under-promotions would touch the whole search, and it would slow every node for a rare case. I would rather handle it at the root, and only when it is asked for. I keep the full moves from "searchmoves" in a parallel array beside `root_restriction`. The special path runs only when some named move carries a promotion other than 'Q'. On that path I take each named move in turn. I restore the interface's position with `set_up_position`, play the move with `play_interface_move`, and skip it if it is illegal. Then I run `think` for the opponent with the restriction cleared and depth one less. The reply's `root_best_score` is negated, and a mate score moves one ply further away. The move whose reply scores worst for the opponent wins, and it is answered exactly as named. The reply's best move becomes the ponder move.

A reply search that finds no move means mate or stalemate. In that case I need `find_king_squares` and `square_attacked` on the replying king, which brings in the attacks and makemove headers. That gives `MATE_SCORE - 1` if the king is in check and 0 otherwise.

Limits are shared among the k named moves. Nodes are divided by k, clamped to at least 1. Movetime goes through `fixed_time_budget` and is divided by k. With a clock, and not infinite or ponder, I spend a twenty-fifth of our own time, the way a fast clock would spend it on one move, and divide that by k. Each reply search gets a fixed deadline when timed. Otherwise it is untimed, and it never uses the book. The loop also ends on `search.stopped`, `search.quit` or `line_held`, so "stop" still works. `max_depth`, `root_restriction.count` and `search_root_board` must be restored afterwards, and the position set up again.

The reply searches would otherwise print their own info lines, from the wrong side and at the wrong root. So the search module needs a flag, `thinking_lines_held`, checked first in `thinking_line_allowed`. Instead, each time a new best move appears I build one line myself. I shift the reply's PV into `pv_table[1]` behind our move and report depth as the reply's depth plus one. The score is ours, and the nodes are the running total. The start time is when the loop began, and the root board is the one before the move, so the line prints from the interface's position.

If none of the named moves is legal, no result comes out. Such a list allows every move, so I clear the restriction and run the normal search. When no under-promotion is named, the usual `think` call runs unchanged. Tests should check several things. A position where a knight promotion mates or forks should give "bestmove e7e8n" under "searchmoves e7e8q e7e8n". A stalemating under-promotion should score 0. A nodes limit should be split across the moves. No info lines should come from the inner searches. A list of only illegal moves should still produce a legal bestmove. A queen-only list should behave as before.